The final check that closes each worked solution is chosen by tests scattered in the checking code. One test asks whether the case started from an angle, another singles out the two-legs case by name. Which check belongs to which case should be stated once, beside the rest of each case's description, so that adding or changing a case cannot leave the checks behind. The checks shown to the user must stay exactly as they are now.

Right now `schlussprobe` picks `pythagoras_probe` when `mit_winkel(w.loesung().fall)` holds and `verhaeltnis_probe` otherwise. Inside `verhaeltnis_probe`, the sine form is used when the case is `Fall::an_ge` or the printed angle is at least `rechter_winkel` (90). Otherwise it uses the tangent form. So the mapping from case to check exists only as two separate conditions. The case table `faelle` now gets a `Schlussprobe` value for every `Fallzeile`: pythagoras for the three angle cases, sinus for `an_ge`, tangens for `an_hyp` and `ge_hyp`. That is the same split the two conditions make today, assuming `mit_winkel` is true exactly for the `winkel_*` cases, which I should confirm.

I'll have `schlussprobe` compare `zeile(fall).probe` against `Schlussprobe::pythagoras`. I'll base the sine choice on `Schlussprobe::sinus` and keep the `alpha >= rechter_winkel` escape. Keeping that escape matters: a tangens case whose computed angle comes out at 90 or more must still fall back to the sine ratio, because the tangent is no use there. I prefer reading the table to adding another `Fall` comparison, because the table already holds each case's inputs, outputs and too-long-leg report. There is also no tangens-specific branch to write, since "not sinus" already means tangent.

While in this file I'm also renaming `der_die` to `mit_artikel`. It always prepends "die ", so the old name suggests a gender choice it never makes. The one call site in `abgleich_zeilen` follows.

Tests should pin down the final check for every case: Pythagoras for all three angle cases, sine for both legs, tangent for leg plus hypotenuse. They should also cover a leg-and-hypotenuse case whose angle reaches 90, which must still produce the sine check.